This randomized test that compares machine state before and after an uninstall keeps its own copies of things the shared test support and the uninstaller code already provide. It has its own spelling of the shared-DLL counts key, its own message block, a hand-rolled registry tree walk, and an open, delete, close dance for removing shared-DLL values. These copies can drift from the versions the other tests use. The test should take all of these from the common places, with its behaviour otherwise unchanged, so that a fix in one place reaches every test.

Right now `Snapshot` walks `HKEY_CURRENT_USER\kKeyBase` on its own. It keeps a growing vector of key paths, opens each one, records a "K" entry, queues every subkey, and records a "V" entry for each value name. `Clear` opens the SharedDLLs key with `KEY_SET_VALUE` and deletes the three `sh<i>.dll` values one by one. `MakeCase` and `Snapshot` spell out the SharedDLLs path in a local `kSharedKey`, and every case log starts with a local `kMessages` block that holds its own `[Messages]` and `[Actions]` headers. The preview and check tests each keep their own copies of the same pieces, and those are moving to common helpers now: `WalkKey` and `kAllMessages` in the test support, and `kSharedDllsKey`, which the preview test already takes from the actions code. This file should use the same ones.

For the registry walk I'll call `WalkKey`. It calls the visitor once with a null name for each key and then once per value. So one lambda can write "K " plus the upper-cased `HKEY_CURRENT_USER\` id when the name is null, and "V " plus id|name otherwise. It also passes type and data, which I ignore here. `WalkKey` visits each key before its subkeys, which may not match the old queue order, but the snapshot is a map keyed by these strings, so order doesn't matter. A missing base key produces nothing, just as the old failed open did.

For the shared path I'll use `kSharedDllsKey` and drop `kSharedKey`. That means including "actions/actions.h", which is probably where the preview test gets the constant. I still need to check that its text is the same `Software\Microsoft\Windows\CurrentVersion\SharedDLLs` path under `HKEY_LOCAL_MACHINE`. For cleanup, `RegDeleteKeyValueA` on `HKEY_LOCAL_MACHINE` plus the key path removes each value without a handle. This matches what the preview test's teardown is switching to. A missing key or value just returns an error, which I ignore, as the old code ignored the failed open and the failed deletes.

For the messages, `kAllMessages` holds only the A-lines, so I'll wrap it as "[Messages]\r\n" + `kAllMessages` + "[Actions]\r\n" to keep the log layout the same. The texts differ from the old block: the product line becomes "Sample Product" instead of "Differ", and A58 becomes "Please wait" instead of "Folders". The snapshot records only files, keys, values, profile entries and counts, not the dialog texts, so this probably doesn't matter. I'll still check that nothing in the comparison, or in the uninstaller's handling of the held process and ready event, depends on those strings.

I considered keeping a local message block and only sharing the tree walk. That would leave exactly the drift I want gone. The shared block is documented as every message the uninstaller reads, so logs built on it need no message and show only their own findings, which is the property this test relies on too.

Nothing new needs a dedicated test here. The randomized cases themselves pin this down: for the same seeds, the before and after snapshots should hold the same K, V, profile and C entries as before. `Clear` should also leave no `sh<i>.dll` values behind between cases, which the next case's snapshot will show. If `WalkKey` ever skipped a nested key or a value, mismatches would show up in this comparison, so the test also covers the helper.